The reporter interface and the settings type sit in the wrong modules. The reporter lives under `astro` and the settings under `month`, and the settings file lives under the UI. Each should have a home of its own so that UI, rendering and calculation code stop depending on unrelated modules. The benchmark must keep building.

The reporter type lives in the astro namespace and header, and Settings lives in month. Yet the page benchmark, the renderer, the tests and Form1 all use them. Anything that only needs to report a message or read a margin now depends on the astronomy or month-calculation module. The settings file loader also sits under ui/core, though non-UI code probably wants it too. I am moving the reporter into its own report module and Settings, with its file handling, into a settings module. That gives a clean dependency direction. I would rather do this than add forwarding aliases in the old namespaces, which keep the wrong coupling alive and leave two names for one thing.

In this benchmark file the edit is mechanical. astro::SilentReporter becomes report::SilentReporter and month::Settings becomes settings::Settings in June(), BM_ScreenPage and BM_PrintedPagePdf. The includes probably need the same look. Form1, the render tests, the main-window tests and the build files change together. Behaviour must not move, so the existing tests and benchmarks compiling and passing unchanged is the check. No new test is needed.